File managers hand the program a file with "-l FILE" when the user picks チェックサムの検証. Today nothing makes sure that FILE is read as a checksum list whatever its name or contents. A file that is no list should get a clear box saying so, not a hash analysis.

The batch window is gaining a verification work type, Action14 "チェックサムの検証". A single dropped file becomes a checksum list only when LooksLikeChecksumList accepts it; otherwise it goes through AddUnderProgress like any other file. That guess by content suits drag and drop. The "-l" switch is different: the user has already said "verify this". So I want the program to treat the named file as a list regardless of its name. If the file cannot be parsed, the program should report it in a dialog rather than quietly fall back to analysing it. The command-line handling itself probably needs a look, to be sure it takes this path and does not reuse the drop heuristic.

The test I want is a process-level one in the Program fixture. It writes "notes.txt" with plain text, starts with "-l" and that path, and waits for the log line "dialog open: チェックサムファイルとして読めません: ". It then checks that SIGTERM still ends the program with status 0. This pins down two things: a .txt file that is no list yields the refusal box, not an analysis, and the program stays responsive while that box is up.